AtapiDevice is one large class that holds the transport, the drive scan, every standard command builder, the readiness waits, the profile and firmware transfer, and the cipher state. We want it split into smaller parts. Callers such as the matching rules must keep working through the device's narrower interfaces without any change in behaviour.

In MatchingRules, ReadOemTag zeroes the reply buffer and calls Inquiry directly on the device. It then compares the OEM tag at kOemTagOffset. Classify probes the rule device with ReadBuffer(1, 1, 0, kProbeLength) to decide whether the revision comparison is structured. Both calls assume the command builders are members of AtapiDevice. The device header is being reorganised so that the standard commands sit behind a StandardCommands object reached through Commands(), and the readiness helpers sit behind Readiness(). The builders therefore stop being members, and these two call sites have to go through Commands().

I only retarget the calls and leave the arguments, the null check on RuleDevice in Classify, and ReplyBuffer use alone. The command bytes and the buffer stay where they were. The builder tests in the other changes already pin the CDB bytes for Inquiry and ReadBuffer. A matching-rules test should still check that the OEM tag is detected and that the structured flag follows what ReadBuffer returns.